When the server's request for a buffer reaches the output thread before the wake-up from the GUI thread, a sound started with PlaySound lands behind the whole queue and is delayed instead of starting at once. Starts should stay quick, and steady ticks should keep exact spacing. The offline renderer needs a way to reproduce this ordering so it can be tested.

Today the offline renderer's Wake only sets wakePending_, and Advance answers it with WriteOver right away, before the next tick or callback. The model therefore always delivers the wake-up first, and the case where a callback drains the ring and schedules the request behind the queue is never exercised. I am adding a requestBeforeWake flag to StreamModel. A new ServeWake, called in place of WriteOver at both spots in Advance, runs an extra Callback first when the flag is set and then writes over the queue. Defaulting the flag to false leaves the existing tests' ordering unchanged.

The engine side remembers what callbacks took and places it again during PrepareRewrite. The test needs to pin two things. A one-shot PlaySound started with the flag on must begin within 240 + 144 + 1 frames of the heard frame, not 150 ms later. A 100 ms periodic timer must keep its onsets exactly 100 × 48 frames apart, so that placing requests again never moves correctly placed ones.